The contrast heat map draws every cell at a fixed width. It does not use the space a wide window gives it. On a long motif it also forces the window wider, because its minimum size is pinned to the full natural size. Numbers that don't fit a cell disappear silently, so a narrow map shows no values at all.

The map should fill the available width. It should only shrink to a sensible narrowest cell. When cells get tight, it should still show the values of the strongest cells in a smaller, compact form. The map should also be exportable as a picture, like the charts.

Right now HeatMapWidget uses a constant kCellWidth of 34 for everything: cellRect, cellAt, sizeHint, the spacing of the position labels and the decision to draw a number. The size policy is Minimum in both directions, and setMap calls setMinimumSize(sizeHint()). So the widget can never be narrower than 34 pixels per position, and its cells never grow when it has room. A number is drawn only if its text at the widget font plus 2 pixels fits inside 34. Any cell whose text is wider stays blank, with nothing to say why.

I'll make the cell width depend on the widget's actual width. A new cellWidth() divides width() minus left() and kMargin by the number of positions, treating zero positions as one so there is no division by zero. It clamps the result between kNarrowestCell of 14 and kWidestCell of 40. cellRect and cellAt must both go through it, or hover tooltips will point at the wrong cell once the width changes. The horizontal policy becomes Expanding. I'll drop the setMinimumSize call and override minimumSizeHint instead. It returns 14 pixels per column, with at least 5 columns, and the same height as sizeHint. sizeHint keeps its height and uses a nominal 24 pixels per column as its preferred width. Tying the minimum to the narrowest cell is what lets a long motif stop pushing the window wide. A scroll area is the other option the code suggests, but it would hide part of the map, and the point is to see the whole thing.

For the numbers, I first check whether the widest nonzero cell text fits the current cell width at the normal font. If it does, nothing changes: every number is drawn as before. If not, I fall back to showing only cells marked strong. Those flags come from markStrongestCells in the model code, which flags at most the larger of 8 and values.size() cells, and only those at or above half the extent. Their text goes through compactCellText, which drops a leading plus sign and the zero before the separator, handling both "." and ",". A helper, numberFont, steps the point size down in half points, not below 6, until the widest compact strong text fits. If even 6 points is too big, smallFits is false and no numbers are drawn at all. That is better than overflowing the cell. I restore the widget font after each cell so the letter labels on the next row aren't drawn small.

Some edge cases. If there are no strong cells, widestShort is empty and fits trivially, but no cell qualifies, so nothing is drawn. I pick the widest strings by character count rather than measured pixels. That is a cheap approximation, since digits are probably close to equal width. The position labels now compare their width against cellWidth() and use it for their centring rectangle, so the every-fifth rule adapts as the window resizes.

I'll also call addPictureExport(this) in the constructor so the map gets the same picture export the cross-validation charts get. That needs the ExportActions include, plus <algorithm> for std::clamp. The header has to declare minimumSizeHint, cellWidth and numberFont.

A test should check a few things. At a known widget width, cellWidth divides as expected and clamps at 14 and 40. cellAt and cellRect should agree with each other. minimumSizeHint should scale with 14 per column. compactCellText should turn "+0.83", "-0,5" and "0.83" into their compact forms and leave longer integers alone. Finally, in a narrow widget, only the strong cells should get numbers.